Headless file conversion still renders every ping into the main image, in every display mode, even though nothing is ever shown. That wasted work slows batch conversion. When no display is attached, processing should skip image rendering and do only the work that an actual output, such as the beam output, consumes.

Right now `RenderPing` returns early only while the display tables are being rebuilt, when the return type has no conversion family, or, outside Beam Test and linear mode, when the mode is not a table mode with tables built for it. Otherwise it always renders. That means Beam Test, the linear render with its signal-level panel, and the table-mode image paths all draw into `MainImage`. The conversion path that sets `NoDisplay` pays for all of that for nothing. I could skip the whole call when there is no display, but that would break the beam output. In table modes it reads `BeamRows` as filled by `FillBeamRows`, with the half-range adjustment applied.

So when there is no display I skip Beam Test and the linear render entirely. In table modes I still bail out unless the tables are built for the mode. After that check I fill `BeamRows`, applying `ApplyHalfRange` when `HalfRange` is 1, but only when points-only is off and `BeamOutputOn` is set. Then I return before any drawing. The header comment needs the same update. A test should convert a file with beam output on and compare the beam records against a displayed run. It should also confirm that nothing is drawn into `MainImage` while `NoDisplay` is set.